The TLS listening server accepts new connections through Qt's own notifier. That is a separate readiness path from the epoll set that already serves the open connections. Accepted descriptors arrive blocking, and each TLS socket has to make its own descriptor non-blocking when it starts. Under a burst of connections, or when the process runs out of descriptors or memory, nothing bounds or paces the accepting. The listener should share the event mechanism the connections use and hand out non-blocking descriptors. It should also take only a bounded batch per wakeup, back off rather than spin when accept fails for lack of resources, and report such failures as errors.

Today TcpServerSocket wraps a QTcpServer subclass, Acceptor, whose incomingConnection override passes each descriptor straight to accept(). Qt watches the listening descriptor with its own socket notifier. The connections themselves, once TlsSocket takes them, are registered with SocketEventPoller on an epoll set. So two readiness mechanisms run side by side. The descriptor Qt hands over is blocking, which is why TlsSocket::startServer currently calls fcntl with O_NONBLOCK on it.

I want the listening descriptor in the same epoll set. After a successful listen I call pauseAccepting on the acceptor, so Qt stops taking connections, and register the descriptor with SocketEventPoller for EPOLLIN. TcpServerSocket becomes a private SocketEventPoller::Client, and its socketEvent override does the accepting itself. It uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so every descriptor is non-blocking from birth and the fcntl in startServer can go. The TlsSocket header comment then says it takes a non-blocking descriptor. I keep incomingConnection as a fallback in case Qt ever delivers a connection. Since startServer no longer sets the flag, that path has to set O_NONBLOCK itself. I'd rather keep QTcpServer than open my own socket, because its listen() still handles address binding and error reporting through serverError().

The loop takes at most kAcceptsPerRound, 64, connections per readiness report. That keeps a burst from starving the open connections that share the loop, and because the set is level-triggered, the remainder shows up next turn. EINTR and ECONNABORTED just continue. EAGAIN or EWOULDBLOCK means the backlog is empty and I return. EMFILE, ENFILE, ENOBUFS and ENOMEM are the dangerous ones. The pending connection stays in the backlog, so a level-triggered descriptor would wake the loop forever. For those I modify the interest to 0 and start a single-shot timer of kAcceptPauseMs, 100 ms, that restores EPOLLIN. Then I raise errorEvent with SocketResourceError. Any other errno raises UnknownSocketError and ends the round.

For edge cases, the timer captures the descriptor number. If the server has closed, or closed and re-listened onto a different descriptor, re-arming would touch the wrong entry, so the lambda checks isListening and that the descriptor still matches. The loop condition also checks isListening on every iteration, because accept() or a handler reached from it could close the server mid-round. I read the descriptor inside the loop for the same reason. The destructor calls SocketEventPoller::forget(this) before closing the acceptor, so no event is delivered to a half-destroyed object. Whether forget also drops the epoll registration, or a close followed by a listen leaves a stale entry, still needs a look at the poller and close().

Elsewhere, the header declares socketEvent and documents that accept() serves a non-blocking descriptor. TlsSocket drops its fcntl include and call.

Tests should check that connections are still accepted and served end to end over TLS, including several at once, with the server's socket count matching. A burst larger than 64 should be fully accepted over later turns. The resource path is hard to drive, but with a lowered descriptor limit it should be possible to confirm that errorEvent fires and that accepting resumes once descriptors free up.